Two things go wrong in the GTK presenter when a popover hangs off a bar button. If any item on that bar is enabled or disabled while the popover is open (the editor's undo item follows the page as the user works), the popover closes under the user. And when a navigation controller is shown as a popover and pushes a second list, the popover keeps showing the first list and gives no way back. Toggling an item should change it where it is and leave the popover open. A push or pop inside a popover should show the new top list in the same popover, with a "Back" button whenever there is something to go back to.

Today presentPopover builds the popover's content once: it calls buildContent, applies preferredContentSize as a size request, adds the result to the popover, and records the natives in m_presentedNatives. Nothing rebuilds that content afterwards. navigationStackDidChange only rebuilds surfaces that show the navigation controller's body. A popover entry in m_presented for that same controller is left alone, so after pushViewController the popover still shows the old list. The other problem comes from how bar items change: a change to a bar item goes through barButtonItemDidChange, which rebuilds the bar. That destroys the anchor widget the popover points at, so the popover closes.

For enabling, I don't want to make barButtonItemDidChange itself smarter. Title and image changes may still need a rebuild. I'll add a separate notification, barButtonItemEnabledDidChange, which looks the item up in m_barItems and calls gtk_widget_set_sensitive on the widget it already has. If the item has no widget yet, it falls back to barButtonItemDidChange, so nothing gets lost. Whoever raises this notification on the model side, probably BarButtonItem::setEnabled going through the presenter interface, still has to be wired up and checked.

For pushes, I'll pull the content-building part of presentPopover into fillPopover(presented, popover). It detaches the natives recorded for that controller and erases the entry. It destroys the popover's current child. Then it rebuilds the content with the size request. When the presented controller is a NavigationController with more than one view controller, it wraps the content in a vertical box with a "Back" button at the start. That button holds a weak pointer and calls popViewControllerAnimated. presentPopover calls fillPopover after registering the popover in m_presented. navigationStackDidChange calls it when m_presented maps the navigation controller to a GTK_IS_POPOVER widget. Reusing the popover, instead of dismissing it and presenting a new one, keeps its position and anchor and avoids a visible flicker. Edge cases: the weak pointer keeps the Back button from reaching a controller that is already gone. Detaching natives before the destroy matters so native views aren't torn down along with the old child. With only the root on the stack there must be no Back button. The part of fillPopover that finishes it (adding the box or content and showing it) still needs care so the new child is actually shown, since presentPopover no longer calls gtk_widget_show_all itself.

The tests should pin down both behaviours. In the first, a popover sits on the share item. Disabling undo must leave the same undo widget, now insensitive, and the same share widget. presentedViewController must still be the picker, and the picker's widget must still be visible. Enabling undo again restores sensitivity.

In the second, a NavigationController presented as a popover starts with no "Back" label. After a push, widgetForController must return the same popover, now showing "36" and not "12", with a Back button. Clicking it pops back to the first controller, and "12" shows again.